A new configuration saved with protocol "none" currently records an SD latency and duration of one day each, as though a deprivation window existed. A configuration without deprivation or stimulation should hold no SD window, so its latency and duration read as zero. When the user later picks a deprivation type such as TSD, the window should still start from the protocol window's one-day defaults.

Today the test for a new configuration expects the subject record's third and fourth fields to be 86400 and 2 × 86400, because the window's one-day latency and one-day duration are written even when SDMode is 0. That makes a "none" protocol look like it schedules a deprivation window. The fix I'm aiming for is that with protocol "none" the configuration records zero for both, while the block (7200) and control window (720) stay as they are. On the reading side, ReadProtocol should probably keep the caller's latency and duration when the type is NoSD, rather than taking the zeros from the file. Otherwise opening a "none" configuration would wipe the one-day defaults the window offers.

The test needs to pin down both halves. For a fresh configuration it should expect 0 and 0 in those fields and the same protocol text as before. Then running "protocol --type tsd" on the same file should give SDMode 1 and restore 86400 and 2 × 86400. That shows the defaults survive the round trip through a "none" configuration and are not lost.